In the SessionSettings field visitor, the RecordTodayOnly entry is wrapped onto two lines even though it fits on one. That breaks the formatting convention the neighbouring entries follow and will likely cause formatter churn or a lint failure. Reformat it to match, with no change in behaviour.

Inside LV_VISIT_FIELDS for SessionSettings, each field is passed to the visitor v with a FieldInfo of three names and the member. Longer entries such as MaxPlaysPerEvent and IosRequestWindow wrap the member onto a second line because the full call exceeds the line limit. The RecordTodayOnly call also wraps, but joined it stays within the limit, and the automatic formatter would put it on one line. The split is just stale formatting, probably left over from a rename or a hand edit.

I'm joining that call onto a single line and leaving its arguments exactly as they are. The FieldInfo strings and s.record_today_only stay the same, so serialization and lookup behave the same and no test needs to change. The other wrapped entries keep their breaks because they really are too long. Running the formatter over the file afterwards should produce no further changes, and that is the only check worth pinning down.